A service visit's folder records the meter before and after the work and ends with a report and checksums. It keeps no record of the traffic exchanged with the meter during the visit. The folder should also keep a trace of the link exchanges, from after the as-found readings to the end of the visit, with passwords masked. The trace should carry on across a visit that is continued later, and be covered by the final digest.

Today this file has steps for beginning a visit, recording as found and as left, and finishing. Nothing in it gives the visit its own trace file. The visit window and the command-line run both need the same thing: open the visit's trace in its folder, attach it to the link, and detach it before the finish step takes digests. So I'm adding one shared helper here that both callers use. It refuses a finished visit. It starts the file empty the first time. If the state already names the file, because an earlier session wrote it, it appends instead. On first open it records the file in the state with no digest yet, since the file keeps growing. It then saves the state, and if that save fails it closes the trace again so no half-registered file is left open.

Errors go back as text in an out-parameter, naming the file and folder except when the visit is finished. The callers own attach, detach and close; the form also needs to stop tracing before finishVisit and start again if the report fails. Tests should check that trace.txt exists after as found, contains the as-left reads but no passwords, ends up in the folder listing, and stops growing once the visit has ended.